The window-width rule describes the board's label font with its own two-field struct, RuleFontMeasures. That duplicates the label metrics the board view already reports. Callers such as the minimum-size calculation have to copy the view's lineHeight and widestChar field by field into it. I want one type for these measures, shared by the board layout, the width rule and the size limits. That way the values cannot drift apart and the glue goes away.

Today the width-rule header declares RuleFontMeasures with lineHeight and widestChar. RuleClientWidth, SettleUserResize and MinimumClientSize all take that struct. Meanwhile the board view hands out a LabelMetrics from GetLabelMetrics. MinimumFrameSize therefore rebuilds a RuleFontMeasures from label.lineHeight and label.widestChar before it can ask for the minimum client size. Two structs with the same meaning invite mismatch and pointless conversion. I could add a converting constructor or keep both types, but the simpler move is to keep a single type. I'll define LabelMetrics in the board-layout geometry header, with zero defaults and the same two fields. The width-rule header then includes that header and uses LabelMetrics in both signatures.

The arithmetic doesn't change: RuleClientWidth still passes lineHeight and widestChar on to NarrowestViewWidth. Other places need updating too. MinimumClientSize's declaration and definition, the tests that build fonts as brace lists such as {16, 14}, and MinimumFrameSize, which can pass view.GetLabelMetrics() straight through. Brace initialisation still works because LabelMetrics stays an aggregate with lineHeight first. The existing tests should keep passing unchanged in value, above all the one checking that the board exactly fills the view at the rule width for every height.